When a plate is analysed, its results say nothing about how the run compares with earlier runs of the same assay. We want each analysed run recorded in a run history and checked there against the Westgard rules. The report, both text and JSON, should then state where the run was recorded, whether it was already there, how many runs the assay has, and which rules it breaks. That way drift in a control shows up at the moment the run is read, not later.

Today TAssayResults carries the run information, blanks, range, the model comparison, health notes, the verdict and the unused wells. It has nothing about the run's history. The history and the Westgard trend code can record runs and list violations per run, but the result of that check has nowhere to live inside the results. So the exporters cannot print it beside the rest. I'll add a small THistoryCheck struct to the results. It holds a Checked flag, the RunId, whether the same plate and analysis was already recorded, the assay name, the count of runs of the assay that are not excluded, and the violation texts.

The results type doesn't know about the history. Whoever records the run fills the field, so the default leaves Checked false. ResultsJson writes null under "history" when Checked is false, and ResultsText prints nothing for it. Tests should pin down that drifting mid-control runs break 1-3s, 2-2s and 4-1s at the right run, and nothing before that.